After every sort or filter, the results model builds an inverse table that maps each data row to its place in the display. It costs 4 bytes for every data row, even when only a handful of look-ups follow, such as the current cell and the ends of a selection. On very large files that is a lot of memory and time spent for almost nothing. The table should only be paid for when many look-ups actually happen. The rows that come back must stay exactly the same.

Today `displayRow` checks `m_displayOfValid`. If the flag is false, it fills `m_displayOf` with one int32 per data row, -1 by default, then writes in the positions from `visible()`. Both `setStore` and `rearrange` throw the table away. `setStore` clears it and shrinks it, but `rearrange` only clears the flag, so the old buffer stays allocated. The first look-up after any change therefore always costs filling a full-size table plus a pass over every visible row. I'll let the first few look-ups after a change do a linear `std::find` over `visible()` instead. I'll count them in a mutable counter, and once it reaches `kScansBeforeTable` (8) I'll build the table as before. Each scan is O(visible rows) with no allocation, which is cheap for a few calls. Past that point the table pays for itself.

Both reset paths should go through one helper, `forgetDisplayRows`. It clears the flag, resets the counter and swaps the vector with an empty one so the memory is really released. That also fixes `rearrange` holding onto the buffer. A row that is filtered out must still give -1 on both paths, and an out-of-range row is still rejected before either path runs. The header needs the new members. A test should check that `displayRow` agrees with `sourceRow` before and after the switch-over, after sorts and filters alike, and that hidden rows give -1 either way.